Debugging offers no way to run the program up to a chosen line. A student who wants to stop at a specific line has to set a breakpoint, continue, and then remove it again. We want a "Executar até aqui" command, bound to F4, in the Java menu. It should also be reachable from a right-click on the editor, and the target should be the line that was clicked. That makes jumping ahead while debugging quick and natural.

The command itself goes into the main menu table and the command id list. Its action calls a RunToCursor on the debugging commands, which reads the caret line of the active document. Either it sets that line as the next stop of the running session or it starts a new debugging. What this file still lacks is a way to reach the command from the editor. addPage wires each TSynMemo's click and key signals to recordInsertionLine but leaves the default context menu alone, so a right-click offers nothing debug-related.

Switching the editor to Qt::CustomContextMenu lets me build the menu from createStandardContextMenu(at), which keeps the usual cut, copy and paste entries. After a separator I append the shared command(commandid::ExecutarAteAqui) action, so the menu, F4 and the context menu all run the same code. Because RunToCursor works from the caret, I first move the caret to cursorForPosition(at). I skip that when there is a selection, so right-clicking to copy selected text does not wipe the selection out. The menu opens at viewport()->mapToGlobal(at) and is owned by a unique_ptr, so it is freed after exec; that needs the QMenu include. A test should check that a right-click on a line followed by the action stops the debugger on that line.